The mail folder sources are inconsistently formatted. Includes are not in alphabetical order, and several argument lists wrap earlier than the configured column limit. The headers still use two-space indentation with an indented "public:" label. Bring the files in line with the project's formatter settings so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing may change functionally.

The MSEMailAssetFolder source has two problems. "core/Limits.h" is included before "core/KVFileSystem.h", which breaks alphabetical order. The constructor's MBOXAssetFolder initializer and the CreateAssetFolder signature also break lines earlier than the formatter would. In the initializer, "parent" is wrapped onto the next line, even though it fits before the column limit. In CreateAssetFolder, "int folderType" is on a separate line from "name". The sibling headers for MBOXAssetFolder, ICSAssetFolder and EMLAssetFolder use two-space bodies and " public:". The formatter wants four-space bodies with "public:" flush left and continuation lines realigned. This is probably the result of the style configuration changing after these files were written.

I am running the formatter over the whole set rather than hand-editing only the obvious spots. That way the next formatter run leaves these files untouched. Reordering the includes is only acceptable if no header relies on being pulled in first. Limits.h and KVFileSystem.h should be independent, but that still needs a quick check. Everything else is whitespace, so token sequences, signatures and the override set stay identical. The check is that the build compiles cleanly, the existing folder tests still pass, and a formatter dry run reports no remaining differences.